Two test fixtures that both need a scratch directory each carry their own copy of the same setup and cleanup. Each makes a fresh directory under /tmp, builds paths inside it and deletes it afterwards. The copies can drift apart, and any new test needing a temp directory would copy them again. One shared fixture is wanted so this lives in a single place.

Right now `FilesTest` and `FileReplaceTest` each subclass `::testing::Test` and write out the same `SetUp`, `TearDown`, `path()` and `dir_` member. `SetUp` calls `mkdtemp` on a /tmp pattern and asserts it is not null. `TearDown` runs `rm -rf` on the directory through `std::system` and asserts the exit status is 0. `path(name)` joins `dir_` and the name. Only the pattern prefix differs, "tavok-files" in one and "tavok-replace" in the other. I'll move that logic into a shared `TempDirTest` base in a header, `temp_dir_test.h`, and have both fixtures derive from it. Each keeps only its own helpers, `put` and the read or fork helpers.

The base has to expose `path()` and `dir_` with the same names and at least protected access so the existing test bodies compile unchanged. It also needs whatever headers `mkdtemp` and `std::system` require. Both fixtures will probably share one pattern prefix now, which is fine because each test still gets its own fresh directory. The existing tests already cover the change: they should pass as before, and the directory should be gone after each one.